Pages printed on a roll whose paper is fed sideways currently come out wrong. The job drawing only places each page upright on a paper of its own orientation. A page sent along the roll needs to be drawn a quarter turn onto paper that is its own size turned, with its barcodes placed correctly, so that roll output matches the page as designed.

Today `JobDrawing` describes each page's paper by `paperMm`, `shiftMm` and `printed`, and the comment promises only that a page is moved by its shift on its paper. There is no notion of a page lying along a roll, so a page whose paper runs crosswise can't be told apart from one drawn upright. I'll add a `turned` flag to `JobDrawing::Page`, defaulting to false so existing callers keep their behaviour. A turned page is drawn a quarter turn clockwise, with its left end at the paper's top, and `paperMm` is then the page's size turned rather than its own. I prefer a flag over storing a general rotation because a roll only needs this one turn. I'll document the direction precisely in the struct comment so the drawing code and the placement code agree on it.

The code that fills `pages` probably needs to set `turned` wherever the queue's roll geometry calls for it. The drawer then has to apply the rotation before the shift and make sure `printed` and `barInset` still line up. The shift may need to be read in the turned frame, and I should check that. A test should draw a small asymmetric page turned and check that its left edge lands at the paper's top, that the paper's size is the page's size swapped, and that barcode bars stay within the printed span.